The GUI screenshot test and the desktop-presence test each hand their whole run to a scheduler-only helper that wraps it under Xvfb with a timeout. The X server setup should come from a shared test-support piece that any test can use. Each test should own its QApplication and report clearly when the display cannot start.

Today main hands a lambda to test::runUnderXvfb along with a number, 90 here and 120 in the desktop-presence test, plus argc and argv. The helper lives under tests/scheduler/support even though a non-scheduler-specific desktop test also depends on it. Because the helper runs the test body for us, main never constructs a QApplication itself, so it is unclear who owns the application and the display. I want main to start a torvex::test::XvfbServer from the shared tests/support tree. If start() fails, main logs "Xvfb did not start" with qCritical and returns 1. Otherwise it builds QApplication and runs QTest::qExec as usual.

Declaring the server before the application means the application is destroyed before the server. That ordering should hold. The numeric argument has no counterpart in the new code, and I still need to check whether XvfbServer enforces a time limit of its own. Any other callers of runUnderXvfb need a look, as does the build wiring that pulls in <QApplication>. The test itself should pin down that the pages still render readably under the private display.